There are two ways to walk a document into content records: walking an already-parsed whole tree, and parsing and walking in pieces. Only the streamed path is used for real conversions. The whole-tree walk is kept only as a reference for tests and the fuzzer. It should go. Comparisons should instead use the streamed path, parsing the document in one piece, so only one walk path is left to maintain.

Today the Walker class has two entry points. Run takes a parsed pugi document, finds body (or falls back to the document element) and calls WalkContainer. Feed takes body's children from a given child onward and frees finished ones as parsing goes on. WalkHtmlDocument wraps Run. The only callers I expect are the streamed-walk test support and the fuzzer, which parse with ParseHtmlUtf8 and compare the result with WalkHtmlUtf8. Keeping Run means keeping a second code path that only tests exercise, and its comment on Feed refers to "the walk of the whole document".

I'm removing Run and WalkHtmlDocument, and moving the header's picture and OutOfMemory notes onto WalkHtmlUtf8. The reference side of the comparisons becomes WalkHtmlUtf8 with chunkBytes set to SIZE_MAX, meaning the document in one piece. That still checks chunk-size independence. It no longer checks against a separate walker, so the header should say SIZE_MAX means one piece, and a test should pin that down. The fuzzer drops its ParseHtmlUtf8 abort, but it still aborts if the whole walk returns "error". The test and fuzzer comments change to say "parsed in one piece". I still need to look for any other callers of WalkHtmlDocument.